In a pipelined connection, the request begun at the end of a read is framed at once, but its rest is read only after the requests before it are parsed and answered. Today its head or body deadline counts from too early a moment. A client that keeps up with a long pipeline can then be cut as slow, even though it never dribbled. Each part should be timed from when its rest can actually be read, so that real dribbling is still cut on time.

Right now RequestGuard tracks the phase (head, body, between requests), the bytes fed, and the queue of framed requests. It does not remember where the part now arriving began. ConnectionWatch::timeRequest takes a `since` timestamp and sets headSince_ or bodySince_ from it, but only when it is called, for example after answerHeld. The watch cannot tell whether the part it timed is still the one arriving or a new one, so the clock can be reset over and over or not reset at all. I want the guard to report, for each head and each body, the byte offset in the fed stream where it began. The watch can then re-time only when that identity changes and clear it when reading pauses.

I am exposing this as partBegan(), backed by a member that feed() updates. It is set to the first non-CRLF byte of a new head. For an accepted request that has a body still to come, it is set to the end of the head. A stream offset is better than a counter because it is unique per part and needs no reset. A test should pipeline several requests with a partial one at the tail behind slow answers. It should check that the tail is not cut, and that a part dribbled once reading resumes still expires on schedule.